While the launcher writes and flushes its settings file (download limit, network mode, install folder), or while it prepares and starts the game, the page's state poll has to wait, so the window can stall on a slow disk. These steps should run without blocking the poll, and the poll should show the old value until the new one is saved. Two settings changes made at once must not lose either one, in the file or in memory. Any number of simultaneous launch calls must still start exactly one game, and nothing else should begin while a start or settings write is in progress.

Today `LaunchClient` takes the App lock `mu_` at the top and keeps it through everything: finding the executable, creating the config directory, opening the client log and /dev/null, and `startGame`. Its own comment gives the reason: holding the lock is what stops two quick calls from starting two games. The class comment lists what never runs under the lock (transfers, downloads, installations, dialogs, waits for the game). Settings writes are not on that list, so the settings paths probably write and flush the file while holding `mu_`. In both cases `GetState` and `GetDetails` wait on disk and process work.

For the launch, I keep the reservation idea but shrink it. Under the lock I check `actionOrGameLocked()`, set a `launching_` flag, and copy the install folder and whether the mode is "lan". Then I release the lock and do the work in a const helper, `startClientGame`, which returns the pid, the log fd and the log path. After that I take the lock again, clear `launching_`, and either return the error or commit `GameRunning`, clear the error, set the message and start the watcher. Anything that checks "action or game running" also has to see `launching_`. That covers a second call, operations and settings changes. Because of this, `localExecutableLocked` gives way to a folder-based lookup that needs no lock.

For settings, a single flag would only refuse a second write, but two legitimate writes should both land. So I add `settingsMu_`, held from the decision to the commit. The order is `cleanupMu_`, then `settingsMu_`, then `mu_`, and none of the three locks is re-entrant. The second writer waits on `settingsMu_` and then starts from the config the first one committed. If both wrote side by side, whichever committed last would drop the other's field. The public signatures for `SaveNetwork`, `ChooseInstallDir` and `SetDownloadLimit` gain `EXCLUDES(settingsMu_, ...)` so clang can check this. `SaveNetwork` needs one more guard: a check of the old source, or a game started with the old mode, would be overtaken by the commit. So while its file is being written, `CheckUpdates` is refused with `kActionRunning` and `LaunchClient` with `kGameOrActionRunning`. The header comments need rewriting to describe the new lock order and the "decide, work outside, commit" pattern.

Edge cases. A failed write must still change nothing, as the existing "cannot be written" test expects. A launch that fails after the reservation must clear `launching_` on every path, which is why the flag is cleared before the result is checked. `ChooseInstallDir` keeps the picker dialog outside every lock. I still need to check that it does not hold `settingsMu_` while the dialog is open, or it would block other settings writes for as long as the picker is up.

Tests need a seam: a hook on the App, set through `AppTestPeer::setSettingsWriteHook`, that runs once the new file is durable and before the commit. A small helper parks each write there until the test releases it, and releases everything after a timeout so a failing test cannot hang. For each of the three writes, the test checks that a poll answers within the bound while the write is held, that it shows the old value, and that afterwards the view, the file and `AppTestPeer::config` all agree. A follow-up case checks that a second concurrent write does not reach the hook while the first is held, and that both fields survive.

Two more tests. Eight threads released together call `LaunchClient` against a script that appends to a file and then waits on a gate file; exactly one call may succeed, seven must be refused, and the file must show a single start. The existing concurrency stress test gains `SetDownloadLimit` calls and a final check that the settings file matches what the App holds.